The kiosk cannot update itself properly when it runs as a systemd service. Today, once the new program is in place, the update helper starts the new version on its own. Under a service manager that leaves the new version outside the unit, and the manager still believes the old process is the service. When running as the service's own main process, the old program should end in a way that makes the manager restart the unit with the new version. If that version never comes up, the previous one should be put back for the next restart, and nothing should be started behind the manager's back.

Right now SubstituiPrograma keeps the running program as senhas.OLD and moves the new one into place with its permissions. It then starts the kept old program as a helper with --conclui-atualizacao, the old pid, the folder, the program name, the new version, the lock name and the log flag. ConcluiSubstituicao, running in that helper, waits for the old process to end and then starts the new version itself. It follows the new version through the single-instance lock, and if the new version fails to take the lock it ends it and restores the previous program. That suits a kiosk started from a desktop session. Under systemd the same flow launches the new version as a stray child that the manager does not track, and the unit sees its main process exit.

For the service case I want the old process to record that it was replaced and to end with a status that makes the manager restart the unit. The restart then launches the new file, which is already in place. That means the replacement step records two things: that it happened, and which exit status the main loop should use. A normal run keeps status 0. A service run uses a dedicated status, probably one that systemd counts as a failure, because a Restart=on-failure unit does not restart on 0. The helper also has to know it is running for a service, so I append an eighth argument, "servico", and leave it empty otherwise. With that argument the helper starts nothing. It polls the lock holder until the bound in limites.travaNova runs out.

I do not want to trust just any lock holder. The holder could still be the old pid, or it could be an unrelated program. So I identify the new program by the file's device and inode and compare that against /proc/<pid>/exe. A file's identity survives a rename, so it still matches after the refused file has been moved to TEMP/senhas. If no matching holder appears in time, the helper restores the previous program, records the refused version, and logs that the service did not start the new version and that the previous one comes back on the next restart. Any process that is running the new file without holding the lock is killed. A killed process counts as a failure, so the manager restarts the unit, this time with the previous program. The helper must not start the previous program itself, because a stopped service has to stay stopped.

Deciding "service" needs care. INVOCATION_ID alone is inherited by a shell opened inside the unit, so I compare SYSTEMD_EXEC_PID with our own pid when it is set. If it is unset, as on systemd before 248, INVOCATION_ID is enough. If it is unreadable, the process is not treated as the service. When the update window closes without a new version in place, a service kiosk has to keep serving on its own version with status 0. Otherwise it would end and not be restarted.

In the tests I add ProgramaSubstituido and CodigoSaidaNormal checks to the existing replacement test, and the argument list gains the empty eighth entry. A failed replacement with servico set must leave both values untouched. The per-case folder setup is pulled into EmPastaPropria. The helper may see the lock a moment before SUBSTITUTO.TXT is written, so reading the marker waits for the file with a bound.

The new service tests pin down three behaviours. First, a shell standing in for the manager execs ./senhas a second later, and its pid is the one found and logged. Second, in the failure cases (nothing starts, another program holds the lock, a copy of sleep runs without locking), the previous program is back in place, senhas.OLD is gone and the refused file sits in TEMP. The sleep copy ends with a crash exit while the other program keeps running, and the previous program is never launched.